When saving a diagram fails, the user today sees only a generic error message. It does not say why the file could not be written, and it gives no way to keep the work somewhere else. A save should report the system's reason and offer to save under another name, so work is not lost. The user should also not be asked about overwriting a read-only file when the save could not succeed anyway.

Right now ZapiszDoPliku returns a bool and reports failures itself through ReportSaveFailure, which shows the fixed msgm00010/msgm00042 texts. ReplaceFile also returns a bool, so errno is lost by the time anyone could explain the failure. The read-only question is asked before the temporary file exists, so a user can agree to overwrite and still fail. I'll have ZapiszDoPliku return a small result that holds Saved and the failure text. It will stop showing the dialog, and the window's ZapiszDokument can explain the failure and offer Save As. Reporting from the core function would make it decide on UI flow it doesn't own. Failure stays empty when the user declines the read-only overwrite, so no second prompt follows.

To do this, ReplaceFile takes an already-created fd and returns the errno. CreateTemporaryBeside's failure carries errno. WriteAll sets EIO when write returns 0, so the reason is never blank. The reason is turned into core text with Utf8ToCp1250. Tests should check the exact system reason for a missing folder, a target that is a folder, and oversized text. They should check that no dialog is shown and that the previous file is kept.